Macro delays above what the device can hold come out wrong. A delay of 65536 becomes 0, and 70000 turns into some small leftover value. This happens because the value wraps around instead of being capped. Out-of-range delays should instead stay at the nearest end of the valid range: anything too large becomes the maximum, and anything negative becomes zero. That way a long pause never quietly turns into a short or missing one.

Right now ParseDelay reads a decimal integer from a JSON value and keeps only the low 16 bits. The current test says this outright: "65536" gives 0, and "70000" gives 70000 & 0xFFFF. A user who types a long pause therefore gets a near-instant one. The delay is packed into the little-endian event encoding, and the fix belongs at parse time so that wrapped values never reach it. I'll clamp to the range 0 to 65535 instead of masking. I'm choosing clamping over rejecting the value because the function already forgives bad input: "120ms" reads as 120, and "" and "abc" read as 0. Keeping that forgiving style matters more than reporting an error.

The edge cases are numeric JSON values as well as strings: 300 should stay 300, 70000 should become 65535, and -3 should become 0. Negative strings like "-20" should become 0. A string far too long for any integer type, like "99999999999999999999", must still give 65535 and not overflow or throw. So I probably need to parse into a wide type, or detect overflow, before clamping. The test should pin every one of these cases, and also keep the old exact-boundary case of 65535 and the tolerant cases for "120ms", "" and "abc".